The file download writes each S-record as its own block and waits for the talker's prompt after every record, even when the next record starts right where the last one ended. Records that follow each other should go to the chip as one programming block with a single prompt at its end, which saves a round trip per record. The fault-injection tests that run against the simulated chip still count the target's bytes record by record, with a prompt after the first record. They need to describe the new byte layout and still cover a fault at the border between the two records.

The fixture file is 48 bytes at $F800, written as a 32-byte record and then a 16-byte record. The header comment and the byte constants still assume a prompt after each record. By that count, bytes 262 to 294 are the first record's echoes plus its prompt, and 295 to 311 are the second record's echoes plus its prompt. Once adjacent records go as one "P" block, there is no prompt between them. The first record's echoes become 262 to 293, the second's become 294 to 309, and the block's single prompt is 310. So kLastPrompt moves to "310". kFirstRecordPrompt has nothing left to point at.

I can't just drop the cases that hit that prompt, because they were the only ones at the record border. The new fault point is the second record's first echo, byte 294, and each fault kind gets a case there. The useful thing to pin down at that point is that mismatch lines switch to the second record's start address and restart their index at 0 as the block crosses from one record into the next.

Noise at the border needs a different helper. NoiseInRecord shifted the echoes within one record and then expected the prompt read to meet that record's last echo. Now a stray $55 shifts every echo to the end of the block. The helper has to walk the whole file from the fault onward. For each byte it works out which record that byte belongs to, its index inside that record, and that record's address. It lists a mismatch only where the late echo differs from the expected byte, stops after the download's 20 lines, and ends with the prompt read meeting the file's last byte. I'll write this as NoiseInBlock(from) and use it for noise after the bulk-erase prompt, after the sixth data echo, and after the second record's first echo. In all three the host still sends every byte, so the run reaches FileEnd and the chip holds the whole file, not only the first record.

The other border cases I expect to go as follows. A corrupted echo of byte 294 gives one mismatch at index 0 of the second record, plus one unverified byte, and the whole file is in. An unplug right after that echo stops at the second record's address plus one. By then the chip holds the first record and one byte, maybe two, since the next byte may get out before the line dies. That needs a new chip expectation with the "maybe" flag. A reset there uses the same expectation through AfterReset.

A dropped echo needs the most care. The host reads each echo one place late. It reports the second record's byte 1 where byte 0 should be and byte 2 where byte 1 should be, then stops at the record's address plus two, with the first record and three more bytes in the chip. That has to match how far the download runs ahead of its reads. I still need to confirm it against the download code before I rely on it.

On the other side of this, the talker needs block frames whose count can exceed one byte. The scripted talker and the download tests also change. I should check that the download really merges only contiguous records, since a gap has to start a new block. The tests should pin the new byte numbering, the record-relative addresses across the border, and the 20-line cap on the noise listing.